Our tests change environment variables such as XDG_CONFIG_HOME, TMPDIR, PATH, HOME and the session variables, and each one saves and restores them by hand in its own way. That code is repetitive and easy to get subtly wrong. In several tests the restore only runs if the test body reaches its end, so a failure part-way can leak settings into later tests. I want one shared, scope-bound way to set or clear a variable in any test or fixture, so the previous value always comes back when the scope ends.

Right now `RunningCopyTest` saves and clears the session variables in its constructor. It loops over `kSessionVariables`, remembers the ones that are set in `saved_`, unsets all four, and then points XDG_RUNTIME_DIR at `runtime_` with the trailing slash cut off. Its destructor unsets the four again and puts back the saved values. The running-copy-place test already has a local scoped-environment class that only sets values. I am moving that class into a shared support header and letting it take an optional value, where an empty optional means "unset for this scope". With that, clearing XDG_SESSION_ID, WAYLAND_DISPLAY and DISPLAY fits the same helper as setting XDG_RUNTIME_DIR, and the hand-written environment code in the constructor, the destructor, the name table and the `saved_` vector can all go.

Member order carries the correctness here. The `session_` array has to be declared after `runtime_` so that `runtime_.Path()` is valid when the array is built. The constructor body runs only after all members exist, so `FindRunningCopyPlace()` still sees the prepared environment. On teardown, members are destroyed in reverse order. The variables are therefore restored before the runtime folder is removed, and before the `WindowsTest` base restores its XDG_CONFIG_HOME, which now also moves to a scoped member. Trimming the slash still assumes `Path()` ends in one, as the code does today.

The other fixtures need the same conversion, along with the PATH override in the convert process test and the HOME and XDG_CONFIG_HOME handling in the app-data-folder test. After this, the existing tests should behave the same. It is worth having a test that pins down that a variable which was unset before the scope is unset again afterwards, and that a value which was set before is restored exactly.